Two statements in CheckRun do not follow the project's formatting rules. The parameters of Search are wrapped onto more lines than the column limit requires, and the default-workers assignment in Verify runs past that limit. Both should be laid out the way the formatter lays them out. That keeps a formatting check quiet and keeps later diffs free of whitespace noise.

The signature of CheckRun::Search puts previous_files and previous_paths on separate continuation lines, although both fit on one line after error. In Verify, the line that picks the default number of workers when workers is below zero is a single long ternary. It gives one helper per core (at least one) when view_.YieldsWhileBusy() is true. Otherwise it gives one helper on machines with more than one core and none on a single core. That line is too long for the limit, so the formatter breaks it after the equals sign.

I am only moving whitespace. The ternary keeps its operands and its order, so the worker count is the same for every combination of cores and yielding. Search keeps the same parameters. Nothing new needs testing. The existing test that runs several window and worker combinations, including workers of -1, should still produce the same log. The sibling test and benchmark files are being changed in more than whitespace in the same sweep.